When `labelled` is given a label that has no prefix, the message it returns starts with a stray space before the text. It should return just the bare text in that case. Labelled messages should keep the form "prefix text", so output has no spurious leading blanks.

Right now `labelled` always writes a space at `message[prefix_length]` and copies the text one byte after it. When the label yields no prefix, `prefix_length` is 0, so the message comes back as a space followed by the text. The allocation of `prefix_length + text_length + 2` also always reserves room for that separator. I'll make the separator width conditional, 1 only when there is a prefix, and use that width in the allocation size, the space write and the text offset. That keeps everything in one pass. The alternatives are stripping the blank afterwards or special-casing the empty-prefix path with its own copy, and both duplicate logic.

The overflow guard subtracts 2. That still covers the worst case, because the separator plus the trailing byte is never more than 2. The extra trailing byte is still reserved. Whether `qor::pool_alloc` zeroes memory, so that the string is terminated, probably deserves a quick look, but I'm not changing that. Callers that might already trim a leading blank also need checking. Tests should pin down several cases: an unknown label returns exactly the text, a known label returns "prefix text", empty text with a prefix gives "prefix ", and both empty gives an empty string.